The stats view's export paths still report failure the old way: exportChart and exportTable return a bool and fill a QString through an out pointer, and StatsTable::writeCsv does the same. The rest of the book code is moving to returning a BookError value that carries both whether something failed and why. These exports should return that too, so that callers and tests check one value instead of a flag plus a side string. The messages the user sees when a chart or table cannot be written should stay as they are.

Today exportChart takes a QString pointer and uses a small `failed` lambda that writes the reason into it, falling back to "The file could not be written." when the reason is empty, and then returns false. Success comes from `out.commit() || failed(out.error())`. exportTable just forwards to StatsTable::writeCsv, which also takes a QString pointer and hands it to ExportFile::write. In saveChart and saveTable the caller declares a QString, passes its address, checks the bool, and appends the string to the warning box text. The failure and its reason travel separately, and a caller can pass a null pointer and crash the lambda.

I want the reason carried in the return value. So exportChart returns BookError, and the lambda no longer captures anything. It builds `BookError{ BookError::Other, ... }` and keeps the same fallback text. Every `return failed(...)` stays in place. The two commit points become a ternary that returns a default BookError on success and `failed(out.error())` otherwise. The `||` trick only worked because both sides were bool. I use BookError::Other because none of these write failures fits a more specific kind. exportTable drops its pointer, and `bom` moves up to the second parameter, still defaulting to false in the header.

I leave ExportFile::write alone. writeCsv collects its reason into a local QString and wraps it, returning an empty BookError on success. That keeps the change out of the shared helper, which other callers probably still use with the pointer form. The table header needs to include book_error.h. In the two save slots the message text is built the same way as now, only from `error.text` after `error.failed()`. One edge case: when ExportFile::write fails with an empty reason, writeCsv does not apply the chart's fallback text. The table warning would then end with an empty line, as it can now.

The tests need rewriting. Successful PNG, SVG and CSV exports should assert `!failed()`. The CSV write into a missing folder should assert `failed()`. The parameterised exports test should take `written` and `error` from the returned value, so the existing checks still apply: whether a file exists when the export was refused, and what the reason text says.